Several test suites that need an ERP-shaped SQLite database each build one by hand. They open a file in a temporary directory, apply the main schema, keep their own SQL-execution helper with its own error handling, and open a connection. The serial check's tests are one of these. The setup is duplicated and drifts from suite to suite. The tests should use a single shared ERP test fixture instead of private scaffolding, so that the database setup is defined once and every suite gets the same behaviour.

Today SerialFixture creates a TempDir and opens "erp.db" with sqlite3_open in SetUp. It runs erpMainSchemaSql() through its own exec, which wraps sqlite3_exec and throws a runtime_error carrying the SQLite message and the SQL text. It closes the raw handle in TearDown. Every run() then opens a fresh connection with SqliteConnection::open(path_) before calling runSerialCheck. The pending-orders tests carry almost the same boilerplate. Provisioning and pick lists even have a separate ErpTestDatabase helper, and the serial tests keep a third private copy.

I'm moving all of these onto one shared fixture in tests/erp_fixture.h. It provides execMain, execExternal, bd() and bdExt(). In SerialFixture I keep the exec name as a one-line forwarder to erp_.execMain, so documentLine and the other helpers and test bodies stay untouched. run() passes erp_.bd() directly instead of opening its own connection. The members dir_, path_ and db_ go away, along with the sqlite3, stdexcept, erp_schema, sqlite_connection and temp_dir includes. The shared fixture must create the main schema itself, because this suite no longer runs erpMainSchemaSql() and the inserts depend on those tables existing.

One behaviour to check is that every run() now reuses a single connection instead of opening a new one. Inserts made through execMain need to be visible on bd(), which is probably true if both go through the same connection, but I'll confirm it. The SQL error message may also lose the appended statement text, depending on how execMain reports failures. No new tests are needed. The existing TEST_F cases, such as NoTypeTMovementShowsNothing, should pass unchanged, which shows the fixture swap keeps their results the same.